Product lists can only be loaded as ready-made rows through one call. A list model needs the query text and its binds so it can run its own query over a chosen set of columns. It also needs to restrict the list to a set of product codes found by a search done outside SQL, such as matching on initial consonants.

Today dataLoad builds the whole statement inline. That statement is the source's columns and class names, from(), the live-row condition for the search kind, the filter clauses such as 비조제약, and the kind's order. It then hands the result straight to rows(). Nothing else can reuse that statement. A list model that wants to run the query itself, or pick fewer columns, would have to copy the condition and filter logic. I'll pull the statement building out into listSql, which returns the SQL together with its binds. It takes an optional select list that defaults to columns() plus classNames(). dataLoad then becomes a thin wrapper, so existing callers should see the same SQL as before.

The filter also gains a code restriction: a non-empty codes list adds an IN clause with one bound placeholder per code. An empty list with noCodes set must match nothing, so it adds "1 = 0" and the query does not silently fall back to every product. Tests should pin down three things. With the default select list, listSql must produce the same SQL dataLoad produced before. The IN binds must come after the existing binds. noCodes with no codes must return zero rows.